Case-insensitive search mangles two-byte characters: lower-casing the search text and lines also rewrites bytes inside those characters, so some matches fail. The scan can also skip overlapping hits, such as the second "A类" in "A类A类". Both code pages should fold letters only and report every hit.

Right now PrepareSearchText lower-cases every byte with LowerCaseInPlace. In a two-byte code page, a trailing byte can fall in the ASCII letter range. Folding it changes the character, so the prepared search text and the prepared line stop agreeing with the real text. HitStep sets how far the scan moves after a candidate. It returns 2 when the search text's last byte is above 0x7F, otherwise 1. That is a guess about the search text, not about the character the line actually holds at the candidate. The scan can therefore resume inside a character, or jump past a real start, and lose overlapping occurrences.

I'll fold with LowerCaseLettersInPlace in TextCodePage(), which touches only the bytes at character starts. I'll drop HitStep and its declaration. LineMatcher instead advances by CharLength at the candidate and carries `walked` across FindFrom calls. StringReplace's ignore-case path should probably fold the same way, and the finder needs the code page. The reference test can no longer lean on AnsiPos and HitStep. It should check that every character start where the search text stands is reported, overlapping hits included, and that trailing bytes survive folding.